On Windows, the cleanup that removes stale unique files deletes any matching file whose last-write time is later than the current clock. This happens with clock skew or with files copied from another machine, even when the file was written moments ago. A file stamped in the future should never count as old. Files older than the given age should still be removed exactly as they are today.

RemoveStaleUniqueFiles skips a matching file when FileTimeTicks(now) minus FileTimeTicks(ftLastWriteTime) is at most ageSeconds times 10,000,000, since file times count 100 ns steps. The comparison is against a std::uint64_t, so the subtraction is probably unsigned. When the write time is ahead of now, it wraps to a huge value and never passes the "still young" test, and the file gets deleted. I can avoid the subtraction altogether and add the age to the write time, then skip the file when that sum is at or past now. The boundary stays where it was: a file exactly ageSeconds old is still kept, and a future-stamped file is always kept. I'll compute the age once into a local and add a short comment about 100 ns ticks and future times, because the reordered comparison looks arbitrary otherwise.

While in this file I'll tidy LockExclusive. Its flags expression mixes a plain 0 with the lock constants inside a conditional, which probably draws a type or sign warning. Spelling out both DWORD values keeps the exclusive lock and adds fail-immediately only when not waiting, so behaviour does not change. A test should create a unique-named file with its last-write time set ahead of the clock and check it survives. It should also check that an older-than-age file is still deleted and that a file at the exact boundary is kept.